Input handlers need to cope with garbage. A pointer event can arrive with NaN, infinite or huge coordinates, and a chamber can be loaded that has no start cell and so no player. Pressing, moving and releasing with such values, or pressing keys and ticking in a chamber without a player, should do nothing harmful. No cube should be picked up by mistake, body positions must stay finite, and the clock must keep advancing.

Today the pointer entry points (pointerDown, pointerMove, pointerUp) take raw doubles from the host and pass them on to hit-testing and to the carry target. A NaN or infinite coordinate probably compares false in every bounds check, or ends up in the target point. If a held cube is then pulled toward that target during ticks, its x and y can become NaN and stay that way. The handlers probably also assume a player body exists. A room without a start cell would then hit a missing subject when a press or a Space key asks who is grabbing or jumping. I want non-finite input ignored at the boundary, which keeps one check in one place and does not scatter isfinite calls through the physics. For moves in particular, the target should keep its last good point instead of being cleared, so a drag survives one bad sample. The key and pointer paths should return quietly when there is no subject. I still need to look at which helpers look up the player, to find every place that needs a guard.

The test should pin down several things. First, sweep NaN, +inf, -inf and 1e300 through down/move/up for both Mouse and Touch, and check that the cube is not held. Next, grab the cube at its centre, send one move with NaN and inf, tick five times, and check that the cube's x and y are still finite. Last, in a chamber with a cube but no start cell, press, hit Space and tick 30 times, then check that t reaches 30 and the cube stays unheld.